When the client asks the desktop to keep the screen on, the desktop names the request holder by the program's internal application name rather than the human-friendly name it shows elsewhere. The holder should appear under the program's display name, so users recognise what is keeping their screen awake.

In keepScreenOnThrough, MainClient creates a ScreenSaverInhibitor and passes QCoreApplication::applicationName() as the holder's name, along with the Greek caption "Οθόνη πάντα ανοιχτή". The comment already says the desktop may show the program's name and that caption. The application name is an internal identifier, often lowercase or technical, so what the user sees is not the name they know the program by. QGuiApplication::applicationDisplayName() is meant for exactly this case. If no display name is set, it falls back to applicationName(), so nothing gets worse when one is missing. Using it means including QGuiApplication. This also assumes the running application object is a QGuiApplication or subclass, which probably holds for a desktop client but is worth a quick check.

Where the display name is set (probably main or similar) still needs a look. Otherwise the fallback gives no visible change. A test would check that the inhibitor receives the display name when one is set, and the plain application name when it is not.